The site commands misbehave when the tree changes under them or holds odd files. Opening a FIFO or a device among the pages can hang the run. If an editor or another run changes a page between our read and our write, that edit is silently overwritten. A folder swapped for a link mid-walk is followed elsewhere. An interrupted run can leave its new file beside the page with nothing to clear it. A failed write to standard output goes unnoticed. The commands should detect each of these and report it, not hang or overwrite.

Today the file layer is all path-based. `Classify` stats a path, `ListFolder` lists a path, `Join` builds the child path, `ReadPage` reads a whole file by path and records only `Facts` (link count, and on POSIX mode, uid and gid), and `ReplacePage` writes a new file beside the path and renames it over. Every step re-resolves the full path from the top, so nothing ties the page we replace to the page we read, or the folder we list to the folder the walk decided to enter. A plain open of a FIFO waits for a writer, and a device's open may wait too. The POSIX side also holds the terminating signals while `RunThreads` runs, so that a signal cannot cut a replacement short, and `Interrupted` tells the threads to stop taking pages.

The cause is therefore structural: the interface has no notion of an open folder or an open page. I mean to give it one. A `Folder` is opened by path only when named on the command line, following links as grep -r does. Every folder below is opened from its open parent, never through a link or junction. Each folder and entry carries an `Identity`: device and inode, or on Windows volume serial and file index. `Look` replaces the bare `Kind` and adds that identity plus a word for the Other kinds, so reports can say "a FIFO" or "a socket". A `Page` is opened in its folder without blocking and checked against the identity the walk saw. Its `Stamp` adds size, modification and change times to what `Facts` held. `Read` reads exactly the stamped size and reports Changed when the file holds more or fewer.

I could instead re-stat the path just before the rename, but that only narrows the gap. Opening relative to an open folder and comparing identities is the only way the check and the rename refer to the same object. For the same reason `ReplacePage` takes the folder, the name, the open page and the bytes it read. It renames only if `Unchanged` still holds: same identity, size, times and bytes. Otherwise it returns Changed and removes its new file. Results become an `Outcome` (Done, Changed, Stopped, Failed) instead of a bool, since "someone else touched it" is not an error the user caused.

Interruption moves from held signals to a `std::atomic<bool>` stop that `Read` and `ReplacePage` check between steps. A stop returns Stopped and leaves the page as it was. The new file gets a fixed pattern, .quorvane-XXXXXXXX.tmp, so that `IsTemporaryName` can spot leftovers of an earlier run and `RemoveLeftover` can remove one unless a running process still has it open. The permissions to keep grow on POSIX to extended attributes, so ACLs and labels survive. `ProcessorCount`, `RunThreads` and `Interrupted` leave this header. Probably a separate threads unit takes them, and the command file already pulls in Threads.h, Walk.h and PageWork.h, which still need a look. `Flush` returns bool so that a full disk or a closed pipe on standard output is reported.

On Windows, names may hold unpaired surrogates. Listing must keep such a name printable without losing it, so `Entry::shown` comes out as non-UTF-8 bytes that the report quotes. `WindowsError` becomes public so that other units can format codes the same way.

Tests should pin down several behaviours. A FIFO among the pages is reported as a FIFO, not opened. A page rewritten between read and replace is left with the other writer's content and reported as changed, and one grown or shrunk mid-read comes back Changed too. A folder replaced by a symlink mid-walk is not entered. After a stop, no temporary file remains and the page is untouched. A leftover temporary from an earlier run is removed. Mode, owner and xattrs survive a replacement. A write failure on standard output yields a failing status.